The movie writer is full of bare SWF tag numbers. ShowFrame, End, the three PlaceObject codes, RemoveObject and a hand-kept list of bitmap, JPEG-table, font and sound codes appear as literals, and the reader and the ID walker keep their own copies of the same knowledge. The movie also tells each object the SWF version through its own special cases, keyed on library level and on two PlaceObject classes. I want tag identities and tag properties to live in one place, and every object to learn the movie's version the same way. Then adding a tag or a versioned field means one edit, not a hunt through every file.

Today this file decides what kind of object it holds by comparing `TagCode` against numbers. `IsShowFrame` checks 1. `IsTagCode(object, 0)` looks for the End tag, both in the ShowFrame-before-End fix-up and in the trailing check that writes a `TSWFEnd`. `IsPlacement` checks 4, 26 and 70. `MakeRemoveTag` writes the character ID only when the code is 5. `IsResource` holds a switch over 6, 8, 20, 21, 35, 36, 10, 48, 75 and 14, which are the things `MoveResource` gathers at the start of a frame. None of these numbers carries a name, and the resource list is a copy of a classification that belongs with the tag definitions.

The version handling is the second problem. `TFlashMovie::TellVersion` asks `LibraryLevel() == 1`, casts to `TFlashObject` and calls `SetSWFVersion`. Otherwise it runs `TellTagVersion` for `TSWFPlaceObject2` and `TSWFPlaceObject3`, a template that uses a `requires` check to poke a `SWFVersion` field if one exists. The reader does the same thing its own way: it sets `place->SWFVersion` after a `dynamic_cast` to `TSWFPlaceObject2` in `ReadTagObject` and again in the XML `prepare` lambda. Every new version-dependent tag would need another cast in each of these places, and it is easy to miss one. The cause is that "learn the movie's version" is not part of the common object interface.

So I want one virtual `SetSWFVersion` that every object answers. It should do nothing by default. Builders forward the version as they already do, and tags with clip-event flags store it. With that in place `MakeStream` simply calls `object->SetSWFVersion(version)` on each object, `TellVersion` and `TellTagVersion` go away, and the reader calls `SetSWFVersion(Version())` on every tag it creates. I still need to check that the base class really declares this as virtual and that the PlaceObject overrides keep the old field behaviour. Otherwise clip events would be encoded at the wrong width.

For the numbers, I use the shared tag table header with an enumeration of tag codes, a `Code()` conversion for places that need a plain `uint16_t`, and a resource predicate in the table. I prefer this to local `constexpr` constants here, which is the pattern the reader has today with `kDefineSprite` and `kShowFrame`. Local constants would still leave each file with its own copy. Comparisons such as `tag->TagCode == TTagCode::PlaceObject` only compile if the table supplies a comparison between the raw code and the enumeration, so that needs a check. `IsResource` keeps the `TFlashImage` cast in front, because a builder image writes a bitmap tag without being a tag object itself.

Other places change alongside this. The reader's literal 1 and 39 become named codes. Header writing collapses into one `WriteTagHeader` that takes the long/short choice. The ID walker uses the table's traits for where a character ID sits in a tag. This file only needs the include plus the replacements, and its behaviour should stay the same as long as the table lists exactly the same resource codes as the old switch. That equality is the main thing to check.

Tests should pin down that a movie with PlaceObject2 or PlaceObject3 tags written after a version bump encodes clip events for the raised version. They should check that each of the ten former resource codes is still gathered by `MoveResource`, and that other codes are not. They should check that a lone frame of placements followed by an End tag still gets its ShowFrame before End. Finally, RemoveObject should carry the character ID and RemoveObject2 only the depth.